The source is formatted inconsistently. Trailing namespace comments, column alignment of string tables, long assignments, include order and one-line function bodies vary from file to file. The whole project should follow one formatting style so that later reviews show only real changes.

In this file the anonymous namespace closes with a single space before its trailing comment, and the string list returned by JournalCsv::header() is hand-aligned into three columns. Other files differ in how they break long assignments, whether include lines are sorted, and whether short functions sit on one line. I want every file to match the project's formatting rules exactly, not fixed piece by piece. So I am putting three spaces before trailing comments, applying the column limit, breaking before "=" and binary operators, sorting includes, and expanding one-line bodies. In the header list the formatter pads the first column by one more space than the hand alignment did. That is probably because it measures the wide Chinese characters differently, and I accept its result rather than fight it.

Nothing here may change behaviour. The header strings, their order and the comment stay as they are, so CSV exports keep the same first row. The check is that the project still builds and any existing test on the header still passes unchanged.